The test suite has grown overlapping and misplaced tests. Some small unit tests repeat what other tests already pin down, and one window-level adjustment test sits in the editor sheet tests. The suite should cover the same behaviour with less duplication, and each test should live where a reader would look for it.

In the arrow tests, ArrowHeadView.LengthIsTwiceTheWidthAtLeast8AndAsWideAsLong checks that the head's length is twice the width with a floor of 8, and that the head is as wide as it is long, for three widths and one downward arrow. It sits next to ArrowHitTest and ArrowTool.DrawMoveAndCommitInImagePixels. I judge it duplicate coverage, much like the orientedSize case table in the CanvasMapping tests and the three-photo copy half of the crop end-to-end test. Before I drop it, I still need to confirm that some remaining test actually pins the head-size rule. If none does, the rule should move into one of them rather than go untested.

The other cleanup goes with this. AnAdjustmentBakedByTheEditorIsNotWrittenASecondTime belongs with the adjustments panel tests. There it can wait with waitIdle instead of EditorBench::settle, and the editor sheet file no longer needs the panel, label and slider includes. The arrow file needs only the one test dropped. Afterwards, the arrow hit-test and draw/commit tests still have to build and pass unchanged.